Locking and unlocking a file in the Vault loses much of what the file was. The owner and group change to whoever runs the store. Extended attributes disappear. The original timestamps are gone after unlocking. Write access comes back by a rough rule rather than as it was, and set-id bits stay on the scrambled copy. A sparse file comes back fully allocated. A round trip should return the file as it was: same owner, mode, times, attributes and holes. A file whose owner cannot be kept should be refused, not silently given to someone else.

Today, SetLocked writes the mark xattr as a bare "1" plus a DOS "hidden, read-only" attribute, reads the mark back to catch file systems that drop it, and then gives the working file the plain file's mode less the write bits. SetUnlocked never knows what the mode was. It takes the locked mode and adds a write bit for each read bit, less the umask, the way Wine's "attrib -r" does. KeepAttributes copies only the mode. Nothing handles owner, group, other xattrs or times. Set-id bits pass straight onto scrambled content. The cause is simple: the working file is new, so anything not copied explicitly is lost.

My plan is to make the mark carry a record: original mode, uid, gid, atime and mtime, formatted and parsed by helpers in a mark module. Unlocking can then restore these exactly instead of guessing. I need to handle marks without a valid record, such as old "1" marks, garbled values, or a value longer than the buffer (ERANGE). Those fall back to the Wine rule. In that fallback I strip set-id bits, because the old locking copied them. The readback check now compares the whole record string, so the buffer grows from 64 to 512 bytes.

Order matters. Owner goes first, because changing owner drops a file's capabilities, and copying the xattrs afterwards brings them back. Xattrs come before the mode change, since writing them needs the write access the locked mode removes. Times come last. The copy skips the mark and DOSATTRIB, since those mark the locked state and are always set fresh. KeepAttributes copies every xattr. While locked, the mode also drops S_ISUID and S_ISGID, since scrambled bytes are not a program. On unlock, set-id bits come back only if uid and gid still match the record, as cp does. On lock I restore atime but leave mtime at the lock time (UTIME_OMIT), because the content really changed. On unlock both times come from the record.

The stat must be the one taken at open, not a fresh fstat, because reading the file may have moved its access time. So PosixReadableFile keeps its opening stat. For readers that are not ours, I fall back to fstat. ModeOf becomes StatOf. A non-root process cannot chown a copy to another user, or to a group it is not in. FileInfo gains a flag for that case, for regular files only, so both the lock and remove paths can refuse up front rather than hand the file over.

For sparse files, WritableFile gets an AppendZeros whose default writes real zeros. The POSIX version seeks forward and then ftruncates to the new offset. Seeking alone does not lengthen a file, so without the ftruncate a trailing hole would be lost. Elsewhere, the scramble code probably detects whole zero units and streams them as holes on unlock, skipping Preallocate since reserved blocks would fill the holes. FaultEnv must forward AppendZeros so fault tests see it.

Tests should pin down a lock/unlock round trip that keeps mode (including setuid with matching owner), atime, mtime and user xattrs. They should check that set-id bits are absent while locked, that an old "1" mark unlocks by the Wine rule, and that a foreign-owned file is refused on both paths. A sparse file with a trailing hole should come back with the right length and still sparse.